Two statements in this file break lines in a way our formatter no longer produces. A formatting check over the file flags them and creates noise. Reflow them to match the current style. Behaviour must stay exactly the same, and the message text must not change.

There are two spots. In lockedFileOf, the number lambda puts its whole failure condition on one long line: the from_chars error, no digits consumed, and the last/non-last separator test. That line is longer than the column limit the formatter now enforces. The fix is to break it after the second `||`, so the parenthesised ternary about `next != end` versus `*next != ':'` sits on its own continuation line. In portInUseText, the return expression is wrapped before the closing `")"`, but the joined expression fits within the limit, so the formatter wants it on one line.

I'm only moving tokens, not changing them. The condition keeps its precedence, because the ternary stays parenthesised. The concatenated message keeps every piece in the same order. No tests are needed beyond the existing ones, since runtime behaviour is unchanged. Running the formatter check on the file should come back clean.